When a window appends a large batch of rows to the string grid, the view should receive them a page at a time rather than all at once. Sorting and finding must also keep working while rows are still arriving. Today the grid tests cover only plain appends that never reset the model. They need to cover this paging and the sort/find behaviour, so a regression shows up in tests rather than in a window.

The test file's opening comment describes what it covers: grid coordinates over a view whose title row is the header, Windows-1252 cells, appends that never reset the model, selection in grid rows, copying and activation. The grid is probably gaining paged delivery of appended rows, and that can go wrong in new ways. A sort or a find can run while only part of the data has reached the view. Row numbers reported back to the caller could then drift from the engine's grid rows. So I am widening the file's stated scope first. It should say that appends reach the view a page at a time, and that sorting and finding happen while rows arrive. The new cases can then sit under that description.

While I am in the includes, I am moving QScreen into alphabetical order and dropping the stray blank line between the qt_text and string_grid_widget headers. The new tests should check several things. Rows beyond the first page become visible only as pages are delivered. The model is never reset by an append. A sort requested mid-stream still orders rows that arrive later. A find locates a row that had not yet reached the view when the find began. Selection must still map to the correct grid row after this. The exact page size still needs a look in the widget, so that the tests append enough rows to span more than one page.